The triple-DES MAC test reads less directly than it should. It routes every call through a small file-level helper that exists only to fill an eight-byte buffer and hex it, so a reader has to jump away to see what is actually passed to `TripleDesMac`. Its long comment also says the same thing twice. I want the test to call `TripleDesMac` itself, with a shorter comment. It must keep checking everything it checks today: agreement with libcrypto at every listed length, nothing read past the message end, and a negative length treated as an empty message.

Today the anonymous namespace holds `Mac`. It declares an eight-byte array, calls `TripleDesMac(message, length, macKey.data(), mac)` and returns `ToHex(mac)`. The mapped-page test is its only caller, in two places: once inside the length loop, and once for the `nullptr, -5` case. The wrapper adds nothing a reader needs, and the two-sentence comment above the test repeats what the body already shows. I'm tidying several test files the same way, folding single-use wrappers into the test that uses them.

I will put one `unsigned char mac[8]` in the test before the loop. Each use becomes a direct `TripleDesMac` call followed by a comparison of `ToHex(mac)` with `OracleMac`, keeping the `<< length` annotation and the message about negative lengths. I keep one buffer rather than declaring a fresh one per call, which is what the helper effectively did. One buffer is reused across iterations, so a call that failed to write would leave the previous MAC in place. In the loop each length uses different random bytes, so a stale value should not match the oracle. The negative-length check comes right after the 5000-byte message, and that MAC will almost certainly differ from the empty-message MAC, so a missed write still shows up as a failure. The buffer lives on the stack, not in the mapped pages, so it does not affect the guard page.

Nothing else in the test changes. It keeps the three-page mapping with the last page set `PROT_NONE`, each message copied so that it ends at the guard, the same length list, and `OracleMac` with its only-if-needed 80 00 padding. I shorten the comment to one sentence that still states the no-read-past-the-end condition.